Finding the shortcut catalog depends on a hard-coded walk from the executable plus compile-time fallbacks, spread across the catalog loader. This makes the lookup hard to test and inconsistent across platforms. The wanted behaviour has a clear precedence. An installed program reads only the catalog installed beside it. A build-folder run falls back to the source tree. When neither applies, nothing is found. Test doubles must be able to name a resource folder of their own.

Today defaultShortcutsPath works out the executable's directory itself, through _NSGetExecutablePath on Apple and /proc/self/exe elsewhere. It builds candidate paths under ../Resources or ../share/chordwell, then appends the build and installed macros and takes the first regular file. I am moving the question of where resources live onto platform::Paths. Each adapter reports its own answer: MacPaths resolves the running executable and defers to resourceDirectoryBeside. The loader then only checks that shortcuts.json exists under paths.resourceDirectory().

FolderPaths is the simple, folder-backed Paths. It needs to carry a resource folder too. Otherwise the Qt fallback in nativePaths and the tests cannot supply one. I give its constructor an optional second argument that defaults to nullopt, so existing one-argument callers such as MacPaths keep compiling unchanged. resourceDirectory() returns that argument as stored.

A test should cover the full precedence table. Installed wins over development. Development is used when nothing is installed or the executable location is unknown. The result is none when an installed program lacks its catalog.